The HTTP transport wakes the event loop far more than it should. curl changes which directions it wants to wait on for a socket several times during every request, and each change switches Qt socket notifiers on or off. Each switch wakes the loop, so even a small request costs more wakeups than the work it does. Socket watching should stay correct while this churn stops costing wakeups. A transfer's idle timeout should also stop adding work on every bit of progress.

Today `onSocket` keeps a `Watch` per socket in `watches`. A `Watch` holds a read and a write QSocketNotifier. Every curl wish calls setEnabled on both notifiers. On CURL_POLL_REMOVE the pair is disabled and parked in `spareWatches`, to be reused for the next connection by `watchFor`. The parking exists because a notifier may be the one whose signal is being handled, and because making fresh notifiers costs more than the request. The reuse keeps allocation down, but the enable and disable calls still wake the loop each time. A pool cannot avoid that. So I want one epoll set, `pollSet`, made with EPOLL_CLOEXEC, under a single notifier that stays on for good. `watch(fd, what)` changes only the set, with epoll_ctl add, modify or delete, and remembers each socket's events in `watched`. `onPollSet` drains the ready events and hands them to curl through `act`.

Edge cases. epoll_create1 can fail, and then `pollSetNotifier` is never made, so that case still needs an answer. A socket curl removes may already be closed, and deleting it from the set can then fail. `act` can call back into `watch` while I am looping over the drained events. The destructor has to reset the notifier before it closes the set. The idle QTimer per transfer changes as well: each move only notes the time in `moved`, and `idleTimeUp` resets the timer for whatever idle time is left. A test should pin down that a transfer with no progress ends after the idle time, and that a slow but steady one does not.